The table of known statement growths no longer tells the truth. New Generate Set's Finish is still listed as growing with hosts on the file store, and several notes explain growth by causes that no longer hold: host rows read one by one, owner lists read per frame, lock rows taken in batches. Add Pack's OK and the host-made step now make their data together, yet still grow, for reasons not yet traced. The table should list only growth that really happens and describe each case honestly, so real regressions stand out.

Each entry in KnownGrowths pairs a step, what it grows beside and a store with a note saying why it grows. Several of those notes now describe work that has been folded into steps that make things together. NewGenerateSetFinish against Beside::Hosts on Store::File still carries kFileHostRows, which blames the file store answering the host-presence read one row at a time. I believe that growth has gone, so I drop the entry and the string. AddPackOK against hosts on the file store points at kFileListsPerOwner, but per-owner list reads no longer explain it. It still grows by about 400 statements a host, so it needs a note of its own, kFileAddPackHosts, which says the cause is not traced yet. kFileListsPerOwner probably has other users, so I leave it alone.

The remaining notes need their wording corrected, not new entries. kFileHostMade keeps the lock store's statement per lock but no longer claims the owners' lists are read per frame. It gives the roughly 20 statements a pack the file still runs and says the rest is untraced. kAddPackHosts stops describing batched lock rows. It now says the round trips are flat but about one statement more is run for every four hosts. kFinishHosts moves from "not read together yet" to "not traced yet". A short comment above these notes says that a step's output is made together and that the other growth is still untraced. I will not invent a cause that has not been shown.

The growth test should be able to confirm these claims. NewGenerateSetFinish should not grow with hosts on the file store, and AddPackOK's round trips should stay flat as hosts are added. If the harness checks that listed growth really occurs, the removed entry must stay absent. Otherwise the test would demand growth that no longer happens.